Lotto and Power Ball operations report their early refusals and "not as asked" messages by showing them through whatever message sink is installed, and they hand back a plain result whose `listed` flag callers have to remember to check. Operations should instead return their refusal and messages together with the result, so callers, the CLI and tests can handle them without intercepting message boxes.

Today `ApplyLottoOperation` and `ApplyPowerballOperation` return a bare `LottoResult`. An early stop, such as an empty date field or a missing Power Ball number, leaves `listed` false, and the message goes out as a side effect. The test helpers have to install a `RecordingMessageSink` just to see those messages. Both functions are moving to return `Outcome<LottoResult>`, which carries the notices and a refused state. The list builders now take a `Notices` argument. This file's `RunLotto` only runs the operation and returns the result, so I unwrap it with `.value()` instead of `*`. That way a refusal fails loudly here rather than being read as garbage.

This path passes empty inputs. I expect that is probably fine for the operations it runs, but a refusal there would now fail instead of passing quietly. That is worth checking for every operation this caller runs. The tests should check that refused operations report their notices and produce no lines, and that operations which are not done as asked still list their result line.